Dashed pens that stroke curved paths reaching far outside the visible area are slow today. Flattening them to culled pieces would lose the dash pattern's position, because the dropped pieces still advance it. Cosmetic dashed strokes should take such a cheaper flattening and still put every visible dash exactly where walking the whole curve would put it.

Right now CosmeticFigures walks each figure's points in order and calls CosmeticLine for every segment, with one LineDashState per figure that each step advances. That works only if every point of the flattening is present. Once a dashed flattening drops the points of a curve piece far outside the clip and keeps only its end point, the segment joining the point before it to the next one is a shortcut. Drawing it would advance the pattern by the wrong number of pixel steps, and the chord could even cut into the clip. The flattening already records, in PathFigures::phases, the pattern phase after such a point as an index into points with a value in device pixels. So for a point that has a recorded phase I skip the line, reset dash to {0, 0}, and advance it by that phase with LineDashAdvance. This works because the dropped lines set no pixel anyway. Phases arrive in order, so one cursor shared across all figures, moved forward past indices below start + i, is enough.

The closing segment is left as it is. The geometric stroker gets the same data through StrokeFigure phases and the figure length. A test should compare a cosmetic dashed curve that runs far off-clip against the fully flattened one and require identical pixels.